The catalog's book downloads cannot resume after a cut. A reading app that loses its connection partway has to fetch the whole book again. Downloads should answer byte ranges and validators, so an interrupted download can pick up where it stopped. This also needs a date as HTTP headers write it.

Date only renders ISO 8601 today, with milliseconds and the ISO form. That is the wrong form for the validators a resumable download needs, such as Last-Modified, which take the IMF-fixdate form in whole seconds. So I am giving Date a second renderer next to iso8601. It floors m_point to seconds and breaks the result out with gmtime_r, so the output is always GMT whatever the host's timezone. I am not using strftime with %a and %b, because those names follow the locale and the header grammar wants the English ones. Instead I index fixed tables of day and month names by tm_wday and tm_mon.

The day must be zero-padded to two digits and the year printed with four. The header also declares the method, with an example in its comment. A test should pin a known instant to its exact text, checking the padding and that sub-second parts are dropped.